Two mouse tests for the grid, enterLeave and hotCellFollowsMovedRows, each set up the same pair of connections. One logs TessixGrid::CellMouseEnter and the other logs CellMouseLeave into a string list as "enter r,c" and "leave r,c". Because the setup is copied in both places, the log format can drift between tests, and each test is noisier than it needs to be. The cell enter/leave recording should be defined once, so every test that checks hot-cell transitions uses the same format and the tests stay short.

Right now, enterLeave and hotCellFollowsMovedRows each connect TessixGrid::CellMouseEnter and CellMouseLeave to lambdas that capture everything by reference. These lambdas append "enter %1,%2" or "leave %1,%2" to a local QStringList. The two blocks are identical. enterLeave also connects ColMouseEnter and ColMouseLeave with "col enter"/"col leave" formats, and that part is specific to that test. The expected logs, such as QStringList({"enter 3,2"}), depend on the exact text, so a copied format is a real way for the tests to drift apart.

I'll add a small free helper near the other file-local helpers like order and clickHeader. It takes the grid and the log by reference and makes both cell connections. Its lambdas capture only the log, by reference. The grid is the sender, so it is only needed when connecting. The helper is a plain function, not something on InputTestGrid, because it records into a list the caller owns and needs only the grid. That keeps the fixture free of test-logging concerns. Lifetime is fine: in both tests the log is declared after the InputTestGrid, so it is destroyed before the grid, and the grid does not emit during its own destruction, so the by-reference capture holds. The column connections stay inline in enterLeave, since only that test uses them.

No behaviour changes. Both tests should still produce the same logs and pass unchanged. That also shows the helper keeps the format and the order of connections. Any other test that later checks cell enter/leave should call the same helper instead of writing its own lambdas.